When a page container refuses a page because it does not fit into free memory, the error message is built by joining strings on the heap, right when the heap is nearly full. The report itself can then fail. The refusal should always be reported, with the page ID, without needing further memory.

Today `CGUIPageContainer::AddObject` handles a page that does not fit in two steps. It first removes the page through `CGUICompositeObject::RemoveObject`. It then calls `CGUITrace::LogError` with a message joined from `eC_String` pieces, including `eC_String(pkObject->GetID())`. Each join probably allocates, and this code only runs when memory is short. So the line meant to explain the refusal is the part most likely to fail.

I'll route the message through `CGUITextIntake::Say`, the helper the carousel, wheel, data pool and properties code move to at the same time. It takes a format string with `%u` and the ID cast to `unsigned int`, so the text probably needs no heap string of its own. The rest stays as is: the page is removed, `false` is returned, and `ArrangeChildren` is not reached. Keeping one shared reporting path is better than hand-rolling a fixed buffer here.

A test should fill memory until a page is refused, then check that `AddObject` returns `false`, the page is no longer a child, and the logged line carries the correct ID.